The calculator fuzz target only checks that the caret stays inside the line after Exe. The key-script target also checks the selection, and its comment now says the line stays within its cap. Both targets should hold the line to the same, fuller standard, so that a broken line state is caught wherever it occurs.

Today CheckCalculatorShows executes the text and then makes one check inline: the Caret() must lie between 0 and the length of ExpressionText(). The key-script target has its own CheckLine with broader checks. It requires the selection to stay inside the line, the selection start not to pass its end, and the caret to sit at one end of the selection. That helper is being moved into a shared LineChecks header as fuzz::RequireLineSound. Its new comment says the line is also held to its cap, though I still need to confirm that in the shared helper. Keeping a weaker copy here means a bad selection after Exe goes unnoticed.

So I include LineChecks.h and call fuzz::RequireLineSound(calculator) in place of the inline Require. The call stays where it is: after Exe, and before the early return for text containing '['. That way formula text is checked too. A test should pin a line left with a selection outside the text, or the caret off both selection ends, failing here.